The right-click menu is defined twice: once in the GTK front end and once in the Win32 front end. Each spells out the same captions, order, separators and scale/interface submenus by hand. A change to one easily misses the other, and nothing checks that the two agree. The menu's layout should be described once and shared by both platforms. Each platform should only render that description. The refreshed network interface entries must still land in the right spot, and the structure itself should be testable: every item appears once, and no separator sits at an edge.

Today the GTK ContextMenu constructor builds its menu step by step. It appends 总在最前, then a separator, then a 设置曲线最大值 submenu with the six Kbps entries, then a 网络接口 submenu holding 自动 and a separator, then 关于/配置/退出. A local Add helper creates the item, tags it with "tg-menu-item", connects OnActivate and records it in m_items. The Win32 side repeats the same sequence with its own entry tables and helpers. The duplication is the whole problem: two independent spellings of one menu.

SetInterfaceItems has a quieter dependency on that hand layout. It wipes the interface entries by listing m_interfaceMenu's children and destroying everything from index 2 on, which assumes 自动 plus a separator come first. New entries are then simply appended. On Win32 the same assumption is a kFixedInterfaceItems constant of 2. Once the layout comes from a shared description, that magic index can't stay.

I'll move to a platform-neutral tree of nodes, ContextMenuTree(), returning MenuNode spans. Node kinds cover Separator, Submenu (with children), Command/Check/Radio (with an optional MenuItem and a caption), and an Interfaces placeholder marking where the dynamic entries go. On GTK a recursive Build(menu, nodes) walks it. Separators become separator items. Submenus get a label item, a new gtk menu and a recursive build. Pickable nodes become check items when node.Checkable() says so and plain items otherwise, with the same data tag, OnActivate connection and m_items entry that Add used to make. Add then goes away. The Interfaces node appends nothing. It records the containing menu as m_interfaceMenu and the count of widgets appended so far in that menu as m_interfaceSlot. The constructor then only calls Build, show_all, and connects deactivate.

I could have kept the index-from-children approach and computed the offset from the tree. Tracking the widgets I create is more robust, so I'll do that. SetInterfaceItems will destroy exactly the widgets in a new m_interfaceWidgets list and insert fresh ones with gtk_menu_shell_insert at m_interfaceSlot, incrementing as it goes. This also lets the tree put fixed items after the dynamic block, which appending never allowed. Separators added for separatorBefore are tracked too, so they are cleaned up on the next refresh. Disconnecting the old handlers before destroying stays as it is.

Edge cases: if the tree has no Interfaces node, m_interfaceMenu stays null, so SetInterfaceItems returns early instead of dereferencing it. The slot counts only widgets actually appended, so the placeholder must not bump `appended`, which is why that case uses continue. Build is recursive, so the placeholder may sit inside a submenu, and m_interfaceMenu then points at that submenu. The header needs Build and the new members declared, plus the span include. The Win32 menu needs the parallel Build, recording m_interfaceSlot from GetMenuItemCount, and the old tables and helpers removed.

Tests should pin the tree itself. Walking it depth first, every MenuItem should appear exactly once. Captions should be empty only for separators and the interfaces slot. Only submenus should have children. No separator should be first or last in its list. Exactly one interfaces slot should exist. The GTK tests should still find each item through Item() and show interface entries placed at the slot and replaced cleanly on a second SetInterfaceItems call.